Every symbol the lexer checks against the current scope, through OnLookupSymbol, first copies the token text into a new string just to call FindIdent. This is a hot path while compiling, so the lookup should take the token text as it comes, without allocating for each symbol, and still find exactly the same identifiers and scopes.

Today FindIdent and Lookup take a const std::string&, and names_ is an unordered_map keyed by std::string. OnLookupSymbol holds a std::string_view, so it builds a std::string for every lookup. Keeping the std::string key and searching it by view would need a transparent hash and equality. Instead I key names_ by std::string_view and change Lookup and FindIdent to take a view. The decorated lookup for inlinable scopes, Name + "_" + name, still builds a temporary string. That is fine: the temporary lives until Lookup returns.

The catch is key lifetime. A key must view storage that outlives the entry. So AddScope and AddStoredIdent must insert under the Name of the newly owned object, scopes_.back()->Name or idents_.back()->Name, not under the caller's argument, which may be a temporary. Those objects sit behind unique_ptr, so their addresses stay put when the vectors grow. Those names must never be changed after insertion, and I should check that nothing renames a stored identifier. A test should add many idents and scopes, enough to make the vectors reallocate, with names passed as temporaries. It should then confirm that lookups by view still find them, and that decorated lookups in inlinable scopes still win over copied names.